A project saved in another language can name an energy carrier whose figures match no entry of the current session's carrier list. The project then keeps that carrier with its own figures, outside the list (EnergieNr -1). The plant dialog's energy page doesn't show this. The combo box keeps whatever it had, the unit, kWh, CO2 and efficiency labels are blank, and no heater picture appears. The page should show the project's own carrier, its name and figures and its picture, with no list entry selected. OK should leave the project unchanged, and choosing an entry should take that entry.

Today `Laden` sets `ComboBox3`'s index only when `energieNr_` lies between 1 and the combo's count. Otherwise it does nothing, so the combo keeps its previous selection. `ZeigeEnergie(n)` fills `LabelE41` to `LabelE46` and the three efficiency values in the `SparDaten` only for a carrier inside the list. For anything else it clears the labels, leaves the efficiency fields of `d` unset, disables `EnerBearbeitenSpeedButton`, and picks an empty picture name, which gives the placeholder. A project whose carrier resolved to -1 therefore shows as blank, or worse, seems to point at an unrelated entry.

The cause is that the form only knows how to read a carrier from `c.Energietraeger`. The plant state already holds everything about the project's own carrier: `konvEnergie`, `konvEinheit`, `konvKWhinEinheit`, `konvCO2inEinheit`, and the three `konvNutzgrad` values. The tests for the resolution confirm this, since -1 keeps the other file's figures, for example 104 and 70 with "m3 Gas".

In `ZeigeEnergie` I build a local `TEnergie` from those plant fields when `n` is outside 1 to `EnergieAnzahl`. I then bind one `const TEnergie&` to either the list entry or that local copy, so the label filling, the `SparDaten` and `HeizerBildName(e.EnergieName)` run once for both cases. That removes the duplicated range check around the picture name. An alternative is a second branch that fills the labels from the plant fields directly, but that would copy the formatting code and invite drift. The edit button stays enabled only inside the list, because there is no catalogue entry to edit otherwise.

For the combo I move the selection logic into a small `ZeigeEnergieWahl`. Inside the range it sets the index as before. Outside it, it sets index -1 and uses Qt's placeholder text to show `konvEnergie`, which shows the carrier's name without pretending an entry is chosen. I must check that setting index -1 doesn't fire the change handler in a way that overwrites `energieNr_` or marks the project changed. `Laden` still calls `ZeigeEnergie(energieNr_)` right after, so the labels reflect -1 either way. The save path probably also needs a look, so that OK with `energieNr_` still at -1 writes nothing back and leaves `ProjektGeaendert` false. An unset number should not fall into the local-carrier branch with stale plant fields, but -1 is the only value resolution produces outside the list.

As for edge cases: with an empty catalogue, every number is out of range and the plant fields are shown, which is reasonable. If `HeizerBildName` finds nothing for a foreign name, it falls back to the placeholder as before. The placeholder text stays set after the user picks an entry. It is only visible at index -1, so that is harmless.

A test should set up a plant from entry 5, force `EnergieNr` to -1 and change `konvNutzgradWinter` to 104. In the dialog it should check index -1, the placeholder "Erdgas Brennwert-Kessel", "m3 Gas", "104", "70", and that the edit button is disabled. Then it presses OK and checks that the plant rows are unchanged and the project is not marked changed. A second pass chooses index 4, sees "103", presses OK, and expects `EnergieNr` to be 5.